Reindexing a large table of individuals takes longer than it should. After everything else is ordered, it rebuilds the quick list on the same thread as a last serial step. On multi-core machines that time could overlap with working out the orders, so big reindexes would finish sooner.

In TGTableIndividus::Reindex, the quick list is filled from `quick` and then rebuilt at the very end, after the alpha and reverse-alpha orders are sorted and bulk loaded. Nothing in the loop over `decoded` or the sorting that follows reads the quick list. So its rebuild can run on a second thread, started once `quick` is complete and just before that loop, and then be joined where the call used to sit. I use a small helper beside the range parallelism. It runs the work inline when the table is small or the machine has fewer than two hardware threads, and otherwise on a std::thread. The helper keeps the thread's exception so Wait() can rethrow it, and its destructor only joins. That way, if the ordering code throws, the thread never outlives `this` or `quick`, both of which it captures by reference.

I set the cutoff at `codes.size()` of 32768 because a thread costs more than a small rebuild. A test should pin down three things. The quick list must be identical whether it is built inline or beside. A table just over the threshold must reindex correctly. A failure in the rebuild must still surface from Reindex.